If a named pipe or a device sits where the JSON settings file should be, reading the settings hangs forever at start-up. Anything but a regular file should read as empty, with the defaults, and a short note on standard error. The first write should set it aside like a damaged file.

Right now JsonSettings::read opens a QSettings on the file with our JSON format and asks it for the key. QSettings opens whatever is at that path. With a FIFO there, the open blocks until a writer appears, which may never happen, so the application hangs. A symlink to /dev/zero would also be read without end. Checking the file type before handing the path to QSettings would still leave a gap between the check and the open. So I read the bytes myself with Fs::readFile, passing maximumFileSize, and rely on it taking only a regular file. I then parse the bytes with the same readSettings parser the format uses. This keeps the value types exactly as before.

When the read fails, I print one line to stderr saying whether the thing is not a regular file or cannot be read. An atomic flag, mutable in the header, keeps that line from repeating on every read. I move the reading into a values() helper and have read() look the key up in it. The header comment needs updating. isDamaged probably has to treat a non-regular file as damaged so that the first write moves it to .damaged; I still need to check that. The test should create a FIFO at the path and expect empty reads. After setText, the value should read back, and .damaged should be the FIFO. It should also cover a symlink to /dev/zero reading as empty.